Some settings do not come back the way they were saved in the INI file. A value with leading or trailing spaces or tabs, one wrapped in quotes, or a lone space can read back different from what was written. A file path that ends in a space is one example. Any value written should read back exactly, except that line breaks become spaces. Ordinary values should still appear as plain, readable text in the file.

The reader probably trims whitespace around a value and strips one pair of surrounding quotes. That suits hand-edited files, but the writer stores the value raw. So " lead" loses its space, "\"quoted\"" loses its quotes, and " " comes back empty. An embedded CR or LF would also split the entry into a broken next line. I want to keep the reader's tolerant behaviour and make the writer protect values it would otherwise lose. It should quote a value only when needed: on leading or trailing whitespace, or when the value starts or ends with a quote character, as in "\"half", "a\"b\"" and "'single'". I prefer this to backslash escapes, which would change how every existing file and hand edit reads. Each CR and LF becomes a space, so "two\r\nlines" reads as "two  lines". An empty value must read back as empty rather than the default.

The test writes each case with IniWriteString and flushes with IniFlush. It then drops the cache with IniDiscard so the read comes from disk, and compares the result. It also checks that "a b" is stored as the exact text "[S]\nk=a b\n".